When a view leaves the tree or loses its constraints, the layout solver keeps that view's variables for good. The tableau and every value update carry them from then on, so a long-lived UI keeps slowing down and using more memory. Items that drop out of a pass should give their variables back to the solver. If those items return later, they should start afresh. The remaining layout must solve exactly as it did before.

Today the LinearSolver has no way to forget a variable. The LayoutEngine's vars_ map keeps an entry for every item it has ever seen, so the tableau rows, columns and values grow without limit. I want a release operation on the solver, and I want runPass to call it for each of the four variables (left, top, width, height) of any vars_ entry absent from this pass's `need`, then drop the entry. In the solver, a basic variable's row only defines it, so I can just take that row. A parametric variable gets compacted first. If other rows still reference it, I have to keep it, because they depend on it. Otherwise I erase its column. Once it is gone, I clear the vars slot and zero its value. I ignore ids that are out of range or already released.

Releasing has a knock-on effect in removeConstraint. A constraint's marker may have appeared only in rows belonging to released variables. In that case markerLeavingRow finds nothing, and the current code returns Error::internal. I will treat that case as having nothing left to undo, then optimize as usual. The test should set up x pinned to 10, y linked to x by +5, and `gone` pinned 20 above y. It then removes the pin, releases `gone`, and checks that `gone` reads 0 and y is still 15. Removing the link afterwards must succeed, and re-pinning y must give x=10 and y=3.